The site-text reader's interface still uses the old naming. Its node record type is TNData, and its free functions are capitalised: LoadNode, ParseSiteText, LoadProjectFile, GetParam, GetIntParam and SafeStrToInt. Elsewhere the project is moving to a single convention: lower camelCase for functions and members, and a descriptive record type name. The two styles side by side make the code harder to read and grep.

Bring this header's declarations and its comments into line with that convention. Behaviour, messages and the file format must stay exactly as they are.

This header declares LoadedSite. Each of its Node entries owns a std::unique_ptr<TNData>, a parent index (-1 for top level) and a level. The header also declares the parsing entry points and the small param helpers. The comments describe the parse rules and the SiteTextError messages, such as "List index out of bounds (n)" and "Cannot open file <path>". None of this logic needs to change. The only issue is that these names follow a Delphi-like capitalised style, while the rest of the code is being renamed to camelCase with a clearer record type, NodeRecord. I'll rename in place rather than add forwarding aliases. Aliases would keep both spellings alive, and the point is to have one.

The rename touches every caller. The reader's implementation has its own anonymous-namespace helpers, which get the same treatment: outOfBounds, isQuote, findChar, scanPairs and so on. The tests that call parseSiteText also change, and so do those that build records through newNodeRecord and read fields like title, text, isLink, linkTarget and fontStyle. The main window code probably needs renames too, for example ensureNodeData, treeIcon and the table member. That needs a look across the project so nothing still refers to TNData or the old member names. The comments should use the new spellings as well, e.g. loadNode and ansiCodePage(). Some names are outside this sweep and stay as they are: BuildSiteText, and the header fields such as NavigationIndex and ConvertToWbmp.

No behaviour changes, so the existing tests are the check. The byte-for-byte round trip of the example site, the tree shapes built from levels, and the internal link writing "NODE:0" should all pass unchanged under the new names.